The password dialog and login page expose their fields and buttons to tests through public accessor methods. These exist only so tests can drive the UI, and they widen the widgets' public surface. Tests should reach those widgets without relying on test-only accessors.

Today the users page test drives the set-up password dialog through `newPasswordField()`, `confirmationField()` and `saveButton()`. The login page and app root tests do the same with `emailField()`, `passwordField()`, `signInButton()`, `quickLoginButton()` and similar methods. These getters probably exist only for tests, which couples the widgets' public API to test needs. Since the widgets are QObjects, I can find children by object name instead, using `findChild<FormField*>` with names such as "newPasswordField" and "confirmationField", and `findChild<QPushButton*>` with "submitButton" for the save button. This depends on the dialog actually setting those object names, and I still need to check that it does.

This test's behaviour stays the same: fill both fields, click, then expect the user form dialog to open. The button's object name is "submitButton", not "saveButton", so I have to use the right name. Otherwise `findChild` returns null and the test crashes rather than failing cleanly. In set-up mode there is no current-password field, which the login test pins down by expecting a null lookup. All tests that used the accessors need the same switch before the accessors can go.